The choice of whether a mesh gets an outline pass, and how wide that outline is, is computed only inside the D3D11 mesh draw. Nothing else can reuse it: the D3D9 draw, other callers and tests would each have to repeat the material checks and the screen-space minimum-width projection. That invites the interfaces to drift, so one might outline a mesh the other skips or draw it at a different width. I want this decision and the width to live in one shared place that any renderer or test can ask per mesh. What D3D11 draws today must not change.

Today MDL_D3D11_DrawMesh draws the mesh lists and then decides whether to continue to an outline. It returns 0 when the model has noOutline, when the material or its base is missing, when the base type is neither 1 nor 2, when shadow-map drawing is on, or when neither outlineWidth nor outlineMinWidth is above 1e-6. Otherwise it takes the frame's translation from localWorldMatrix. It projects that point, and the point offset by outlineWidth along the camera's right axis (the first column of Camera.view), onto the screen. The horizontal pixel span goes to MDL_OutlineWidthForScreen, which is defined in this file and declared in the mesh-draw header. That function uses 1.125 when the minimum is below 1e-7. It returns the width unchanged unless the minimum exceeds the span, multiplies by 1e7 when the span is below 1e-8, and otherwise scales the width by minimum over span.

None of this is specific to D3D11. The D3D9 body probably needs the same gate and width, and keeping them inline here forces a copy. So I am moving the helper into its own outline-width module. It gets two per-mesh entry points. One answers whether the mesh has an outline pass. The other returns the final width, including the projection. The D3D11 draw then just asks both and feeds the width to Model_D3D11_SetupOutlineMaterial. I am choosing per-mesh functions over only relocating MDL_OutlineWidthForScreen, because the projection and the gate conditions are exactly what would be duplicated otherwise. Relocating only the scalar formula would leave the rest to be copied.

Once the code moves, this file no longer needs the camera header or <cmath>. The declaration and its comment come out of the mesh-draw header and into the new one. The existing test file that exercises the width helper has to include the new header. The D3D9 draw should probably switch to the same calls, but that needs checking there. Nothing in the order changes: the gate is still tested after the normal lists are drawn and before the outline material is set up, and the function still returns 0 on the early-out.

The tests should pin down the scalar behaviour at its edges. When the minimum is not above the span, the width comes back as is. A minimum below 1e-7 falls back to 1.125. A span under 1e-8 gives width times 1e7. Otherwise the width scales by minimum over span. The gate needs its own checks. It should refuse noOutline models, material base types other than 1 and 2, shadow-map drawing, and materials whose width and minimum are both at or below 1e-6. It should accept a material with only a minimum set.